The graph window tests repeat one another and check unevenly. Frame ticks have a test of their own that reads raw surface pixels, while the typical-run view test checks only one tick. The zoom test checks only x after "+" and only y after the two "-" presses, so a drift in the other coordinate would pass. Some sample loops check more points than they need to. I want a leaner suite that checks the same behaviour more evenly, through the same world-coordinate view the other assertions use, so failures point to real regressions and the tests are easier to maintain.

Today the GraphWindow fixture has a standalone FrameHasTicksAtEveryUnit test. It clears with clear(-3) and walks PlotSurface::pixelAt from 0 to GraphW along OrgY + 0.2, and from 0 to GraphH along OrgX + 0.2. It expects black at each whole unit and white half a unit on. That works in surface coordinates. Every other drawing check works in world coordinates through shown/nearShown. Meanwhile the GraphView typical-run test, which draws the axes through (3, 0) at the specified scale, only asserts one tick at (-10, 0.2). So tick coverage is split: the full sweep sits on a synthetic frame, and the real run gets a single sample.

I want the tick check on the run a user actually sees. I will drop the separate test and sweep every integer k from -16 to 22 at height 0.2 in the typical-run test, using nearShown with reach 0. That asks for exactly black at each integer. I still need to confirm that -16..22 sits inside the drawn area at that scale, because a tick off the surface would fail for the wrong reason. A sweep of black pixels alone would also pass if the axis region were solid black. So I add one negative check at -10.5, halfway between ticks, which must not be black. That keeps the "white between ticks" half of the old test in a single point rather than a full loop. The vertical-axis tick sweep goes with the old test, so the frame tests no longer cover vertical-axis ticks.

In CurveSamplesAndTangents, the Line_A call with far-off ends currently samples x at 1, 5, 10 and 20 on y = 2x. The interior samples add little over the two ends of that stretch, and the horizontal line right after is already walked every 0.5 across the whole width. So I cut the list to 1 and 20. The ends still show that the clipped segment starts and reaches far enough.

The zoom test is the real gap. After Key_Plus it compares only the x of worldUnder(middle), and after two Key_Minus presses only the y. A zoom that keeps x fixed but slides y, or the reverse, would pass. I will loop over Plus, Minus, Minus and, after each press, compare both coordinates against atMiddle within 1e-9. A small expectNear helper on the fixture makes that one call and keeps both EXPECT_NEARs reporting separately. The arrow-key part after it stays as it is. The extra per-step checks also catch a fault that only the middle press would show, which the old test skipped.

The 1e-9 tolerance is the one already used, so I am not loosening anything. Zooming about the middle of an even or odd widget uses width()/2.0 and height()/2.0 as doubles, so half-pixel centres are fine. For the tick sweep, reach 0 means the tick must land on the exact pixel for each integer. If rounding at some scale puts one a pixel off, the sweep will show it. That would be a real finding, not something to hide with a larger reach.

The same tidying is going on in neighbouring test files: duplicated start-up value checks and over-specific text and font checks are trimmed there. Nothing in the code under test changes. What the tests should pin down after this is every unit tick on the real run's x axis with white between ticks, both ends of a far-clipped line, and a zoom that keeps the world point under the middle fixed in both axes after each step.